The receipt benchmark only measures a synthetic "CB" receipt that applies 1.00 to the first N sales invoices. Those invoices sit next to each other in the ledger, so each balance lookup lands in the same part of the file. That flatters the timing. The benchmark also always runs as an administrator, cannot time one of the demo's real receipts with its means of payment and related vouchers, and reports only wall time.

I want the benchmark to be able to:
- spread the applied invoices over the ledger, while still allowing the old first-N behaviour;
- build a named demo receipt given as TC:ID;
- run the build as a non-administrator;
- report processor time alongside wall time;
- report how many rows carry an applied voucher.

This lets the figures reflect realistic access patterns and the restricted-view path.

Today the tool builds an id "9999" + eight-digit N + "X". It deletes and re-inserts MV_APLICACION rows for CB with that id, one per sales invoice of a customer account, taken in rowid order with LIMIT N. It then times IMP_Recibos::GeneraAuxiliarRecibo_PagoCobranza over R runs. Afterwards it reads COLUMNA11 back from AUX_MV_CPTE and prints the row count and the sum. The invoices chosen are the first N written, which are likely clustered, so the timing favours locality. A real receipt with means of payment and related vouchers is never exercised, and neither are the restricted views a non-admin user hits.

For spreading, I wrap the invoice selection in a subquery with row_number() OVER (ORDER BY c.rowid) and count the total first. The step is total / N, clamped to at least 1, and I keep rows where (n - 1) % step = 0, still with LIMIT N. A --first 1 flag forces the step to 1, which reproduces the old behaviour for comparison. I could have used ORDER BY random() instead, but that would make runs non-reproducible and the baseline sum would shift. A fixed stride keeps the set deterministic.

For --receipt TC:ID, I split on the colon and require the id to be exactly 13 characters, since I slice it into sucursal (4), numero (8) and letra (1) for the call. A missing colon or an id of another length exits with status 2 and a usage message. In this mode the setup must not touch MV_APLICACION at all: the receipt is the demo's own. The "applies N vouchers" line therefore has to use the given tc instead of the literal 'CB'. The run loop currently declares a local tc = "CB", which would clash with the new outer tc. I rename that local to tcRun, because the builder takes its arguments by reference and may alter them. I derive suc, num and letra from id in both modes so one code path serves both.

--restricted 1 sets DB_Dll::shared().gEsAdmin to false after the demo opens. Setting it before would probably be overwritten by the session setup, so the order matters. The ledger bench gets the same option, and the views around opening lines are changing too. That makes it worth timing this path.

For processor time, I use getrusage(RUSAGE_SELF) with user plus system, taken around each call, and report the median. Wall minus processor roughly shows I/O wait, which is exactly what the spread pattern should expose. The check also changes. Rows for means of payment or related vouchers have no applied voucher and a null balance. I count rows whose COLUMNA2 is non-null as "applied", and read COLUMNA11 through ValorCampo so a null contributes nothing instead of failing the conversion.

To check this, the shell baseline script has to follow the same stride, or its sum will differ. A run with --first 1 must give the same rows and balance sum as the old tool did. A run with --receipt on a demo receipt should show applied below rows whenever it has payment lines. Restricted and unrestricted builds of the same receipt should be compared, and any difference in their sums probably needs a look at the restricted views.